The desk's menu tests still depend on the deck window's public fields and on a free helper that collects the decks from the MDI area. Deck state such as the start position is moving behind the deck's controller, and the mixer now hands out its own list of decks. These tests need to keep checking the same behaviour through those new access points, so they stay meaningful as the deck window loses its raw state.

Right now `DeckVisibility` gathers decks with `LoadedTurnTables(main.Area())`. The marker-menu test reads `deck.StartPos` and `Deck(1).StartPos` straight off `Frm_TurnTable`. The rest of the desk is moving away from both of these. `Frm_Main::PlaceWindows` and the mixer tests now take the deck list from `Frm_Master::Decks()`. Deck values like `MaxVol` and the load state are now read through `Controller()`. `ID` has become an accessor. Once that lands, these tests will probably stop compiling, because the public field is gone. If they still compiled, they would be reading a path the app no longer uses.

So I get the mixer with `main.findChild<Frm_Master*>()` and use its `Decks()`, the same list the window placement uses. That keeps the order and the set of decks the test sees in line with what the app lays out. Going through the MDI area would find only what is loaded there. For the start position I read `Controller().StartPos()`. The test's meaning stays the same. Setting a start position before the marker is placed leaves it at 0 and the database Start value null. Setting it after placing the marker at 900 stores 900 on the active deck only, and deck 1 stays at 0. Besides the wiring, the test must pin down that the menu acts only on the active deck.